Tests that drive the built program cannot find the watch form's add/save button, so they cannot click it. Its position on screen should be recorded the way the program already records other widgets for tests. That lets end-to-end tests add and edit watches.

In `watch_form_buttons`, the button label is either "수정 저장" or "감시 추가", depending on whether `fields.editing_id` holds a value. The code calls `ImGui::Button` directly inside the `if`, so nothing reports where the button sits. The widget probe keeps per-frame records of items and windows. Alongside this change it also writes them to the file that `QUORVEL_WIDGET_PROBE` names, so an outside test can read the rectangles. To be recorded, an item has to call `probe_item` right after it is submitted, while it is still ImGui's last item.

I keep the chosen label in a local, store the click result, call `probe_item(action)`, and then branch on `clicked`. The same pattern goes on the delete button and in `text_field`. I probe before the branch because the save and add handlers might submit more widgets, and then the last item would no longer be the button. Using the label, not a fixed id, means a test can tell add mode from edit mode. A test should check that the record lists the button under "감시 추가" on a fresh form and under "수정 저장" once a row is loaded for editing.